When creating a new safe fails, the app only says "File Creation Failed!". When saving fails, it only says "Failed to Save file!". Neither says why. A failed write during creation is worse: the user first gets a separate cipher error dialog, then the generic failure, so two dialogs for one problem. Users cannot tell a missing folder from a full disk, a read-only folder or a path that is a directory. Each of these failures should show one error message that keeps the familiar first line and gives the system's reason on a second line. The command-line tool should report that reason the same way.

Today `createSafe` handles two kinds of failure. For a path where no file can be made, such as a folder that does not exist or a path that is itself a directory, it shows exactly one message, "File Creation Failed!", with caption "Error". When writing fails partway, which the test provokes with a file size limit below the new safe's 48 bytes, two messages appear: some cipher-layer error text, then the same "File Creation Failed!". Saving follows the same pattern and ends in a bare "Failed to Save file!". That happens when a new safe is created or opened while the current one cannot be saved, when a save is made directly, and when the safe is closed.

The underlying problem is that the failure path keeps only a fixed sentence and throws away the operating system's explanation. On the write path the cipher layer also reports the error itself, with its own dialog, instead of passing it up. So the code that finally tells the user knows only that something went wrong, not why.

I want the system's reason carried up to the single place that reports the failure, and appended after a newline. The first line stays "File Creation Failed!" or "Failed to Save file!", so existing wording and any matching on it still work. The second line becomes "No such file or directory", "Is a directory", "File too large" or "Permission denied". One option is to keep the cipher's own dialog and let it carry the detail, but that leaves two dialogs for one failure, and the cipher's text is not the plain system reason. So the inner layer should stop speaking to the user and only return the reason.

Edge cases to keep in mind:
- A file size limit shows up as "File too large" both at creation and at save.
- A folder renamed away during a save gives "No such file or directory".
- A read-only folder gives "Permission denied".
- A path that is a directory gives "Is a directory".
- The close flow's follow-up question "Failed to Save file! Close without saving?" keeps its one-line wording. Only the error message gains the reason.
- On the command line, the message now has two lines. I expect the tool to print each line with its own "quorvane-cli: " prefix.

Every test that expects the old one-line texts must change, across the create, open, save, close, add-file and CLI tests. For creation, the test should fix the exact event sequence "pick-new", "password", then the two-line message, for both the missing-folder and directory cases. It should also still confirm that no safe opens, the work folder stays empty, and files already in the folder are untouched. The write-failure test should now expect exactly one message, "File Creation Failed!\nFile too large", and check that no file is left behind. The save tests should take the expected reason as a parameter, so each fault case states its own reason.